The functions in the packet-reading header of the ferry namespace still use snake_case names (read_body, read_stream_packet). The rest of the code is moving to PascalCase function names. These two should follow the same convention so callers and the fuzz harness read consistently.

This header declares two free functions in namespace ferry. read_body reads a packet body until it is complete, the deadline passes or the stream ends. read_stream_packet reads one packet from the notification connection and, on a bad signature, consumes only the 8 header bytes. Elsewhere the project is renaming its functions to PascalCase: FdReader::Read, Deadline::Never, UniqueFd::Get, GetU32, WriteFully. That leaves these two as leftover snake_case names. I rename them to ReadBody and ReadStreamPacket and change nothing else. Parameters, return types, the comments and the wrapped parameter lines stay the same.

The matching definitions have to be renamed as well, and so does every caller. The stream fuzzer calls ferry::ReadStreamPacket, and the notification reader probably calls both functions. I still need to grep for any other uses. No test should pin down anything new, because behaviour does not change. The existing fuzz harness compiling and passing is the check that the renamed calls line up.